When a title in an input file is wrapped in the curly quotes that Windows editors insert (“…” or ‘…’), whether saved as UTF-8 or as Windows-1252, the reader treats the quote characters as letters. The user gets a wrong title and, at most, a note that the line holds more than was read, with no hint of why. Both the run title and data series titles should get a note that names the offending curly quote and asks for straight quotes.

Today `read_title` adds the note from `title_rest_note` when the line holds more than the title read. For “Test stock” that note shows the read title as “Test, but it does not say why: the reader only recognises straight quotes, and here it sees a curly quote as a letter. Series titles go through a similar `title_rest_note` call in `read_data_series`. A series title with no blank, such as ‘Index’, produces no note at all. I want a shared helper that checks whether the line starts with one of the four curly quotes (U+2018, U+2019, U+201C, U+201D) as UTF-8, or as the single Windows-1252 bytes 91 to 94. It returns a note naming the quote, with its code point or its byte, and asking for straight quotes. It returns an empty string otherwise. Both callers append it after the existing note, so the rest note still comes first.

I key the check on the line's first characters rather than trying to remap curly quotes to straight ones. Silently accepting them would make the title depend on encoding guesses. The tests should cover three cases. A UTF-8 run title with a blank gets both notes, in order. A Windows-1252 run title gets the byte note, which shows the UTF-8 glyph for the byte. A blank-free series title in curly apostrophes gets only the curly note, with “title of data series 1” and line 15.